The agent-layer test builders carry their own private copy of the helper that drives a coroutine to completion on a fresh event loop. Other test files include a separately located copy. Tests should share one definition of this helper so the two copies can't drift apart.

Right now this shared test header defines two run_sync overloads inline. One takes asio::awaitable<T>, spawns it on a fresh asio::io_context, captures the value or the exception_ptr, runs the loop and rethrows on failure. The other is the same for awaitable<void>. Meanwhile other test files already pull in a run_sync header and are being pointed at support/run_sync.h. If any translation unit includes both, two identical definitions collide, and even apart from that, keeping two copies invites divergence. The clean fix is to delete the inline versions here and include support/run_sync.h at the top, so every test gets the helper from one place.

I need to check that the shared header offers the same overloads with the same semantics: a fresh loop per call, failures rethrown, and a moved-out value. That way the callers of this header don't change. Some includes here, such as <exception> and <optional>, may now be unused, but I'll leave them alone for now. The existing tests that call run_sync through this header are the check. They should still compile and pass, including the cases where a coroutine throws.